The helper tool can answer or check a message box only when the caller already knows its exact title. Tests then have no way to discover which dialogs a given Windows process has open, for example an unexpected error box blocking the run. A `boxes PID` command is wanted that prints the title of every visible message box owned by that process, one per line.

Right now main dispatches on argv[1] after returning 2 when argc is below 3. The existing commands act on a single window found by class or title. `exists TITLE` only returns a yes/no exit code, so nothing can list what is on screen. I want an enumeration: EnumWindows with a callback that filters on the dialog class "#32770", visibility, and a process id taken from GetWindowThreadProcessId. I use a plain static global for the pid and leave the LPARAM unused, which keeps the callback simple. A missing pid argument leaves it at 0, meaning every process, so I handle `boxes` before the argc check. A non-numeric pid also parses to 0 through strtoul.

Titles are read into a fixed buffer and printed with a newline each. The command always exits 0, even when no box is found. Callers probably need to pass the Windows pid and not some other process id, and scripts that use this still need a look. A test should open a message box in a known process and check that its title appears. It should also check that a hidden dialog or another process's dialog is not listed.